The command-line tool layers --option values over the stored "optionen" settings by writing a temporary .ini file to the temp directory and deleting it afterwards. That is clumsy and can leave files behind. It should merge them in memory and feed the result to the same settings loader the window uses.

Today loadDisplaySettings only accepts a SettingsStore, and every reader helper calls store.get(kOptionsSection, key). That is why settingsFor in the CLI builds a throwaway SettingsStore under temp_directory_path named after the pid. It copies the stored options into it, saves each --option on top, loads from it and then removes the file. What the loader really needs is a lookup from key to text, with "" meaning absent. So I'm adding a std::function-based SettingValues overload and moving the read helpers onto it. The store overload probably just wraps store.get for the options section. Keeping a single loader avoids a second parsing path for the CLI.

The CLI lookup scans args.options in reverse, so the last repeated option wins, as the old sequential saves did. It then falls back to the stored settings, which are held in an optional and left empty under --no-settings. One difference from before: an empty --option value now hides a stored value rather than overwriting it. In both cases the field keeps its default, because empty text is skipped. Tests should pin down the override order and the --no-settings behaviour.